A few rough edges remain on the character sheet. When the server says a save is stale and its reply arrives cut short, the prompt loses who changed the record and when, even though part of that information did arrive. Choosing Discard in the "Save changes?" prompt leaves the discarded values on screen and the skill editor open, so a later save can still send them. A save can also be attempted while the sheet shows no character, for example after that character has left.

Today StaleSave cuts the payload with truncate(indexOf(kStopMarker)). When the marker is missing, indexOf returns -1, and as far as I know QString treats a negative truncate position as zero. That empties the payload, so a reply cut short names no editor and no time. Other files hand-roll the same stop-marker cut: ChangeHistory's ReplyText, PayloadBytes, and ServerErrorText. Those already guard the -1 case. I want one shared helper, PayloadText, that keeps the whole text when there is no marker. All of these call sites should use it, rather than patching this one call inline.

Discard in MayLeave only calls ClearEdits. That resets the edited flag but leaves whatever the user typed in the fields and leaves the grid editor open. The sheet should instead drop the editor and show the stored record again. DisplayCharInfo's display work moves into ShowValues, which is fed from a kept copy (m_shown). ShowStoredAgain abandons the editor and shows the stored values again when a character is on the sheet. Whatever the caller shows next, a later save then sends only what the user changes after the discard.

SaveCharChanges still commits the grid editor first. After that, it returns false when iCurDisplayCharID is 0, since a sheet showing nobody has no record to save.

Tests should check three things. A stale reply without its stop marker still yields the editor and the time in the prompt. After Discard, the fields show the stored values, the editor is closed, and the sheet has no unsaved edits. A save with no character displayed sends nothing.